The CLI can only run one instrument command per open port. We want a collect command that downloads a station's records into a durable on-disk archive and can then erase the instrument. It needs the same port open/start/close handling and exit-code rules every other command gets, without duplicating that logic.

Today runOnPort sits in an anonymous namespace in the session code. It builds the ConsoleUi and Link, applies the line choice, starts the link, and runs runInstrumentCommand when the link is not already ending. Then it closes the link and turns timeouts and interrupts into stop codes. Collect is not a single command on an open port. It needs to download, write the archive, and erase only after the state is committed, so it cannot go through runInstrumentCommand's switch. I don't want to copy the open/close and stop-code handling into the collect code. Instead I'll make runOnPort public in this header and have it take a PortWork callable, so collectStation can pass its own work.

The ordinary commands keep their path through a lambda that wraps runInstrumentCommand. run then switches over Ports, Collect, and the default case. The header now needs console_view.h, line_settings.h, serial/link.h and <functional>. runInstrumentCommand should return kExitUsage for Collect in case it is ever reached. A test should pin down that the work callable is not invoked when the link is already ending before or after start. It should also check that a timeout still yields stopCode() whatever the callable returns.